The hex editor control exposes every setting as its own getter and setter pair, such as InsertMode/SetInsertMode, BytesPerRow, SetNoSizeChange, SetUnicodeChars and SetHideSelection. Callers that want to adjust several options have to make many separate calls, and the widget's public surface keeps growing with each new option. The control should instead offer one way to read the whole settings record and one way to change any part of it, with the same checks as before. The widget tests need to be moved onto that single interface.

Today TMPHexEditorEx publishes a separate accessor for nearly every option. The tests call SetInsertMode, SetNoSizeChange, SetUnicodeChars, SetHideSelection and SetGraySelectionIfNotFocused directly, and they read back through InsertMode(), BytesPerRow() and UnicodeChars(). Each option has its own setter in the model, so the widget is mostly forwarding. That adds up to a large API that adds nothing beyond the model, and it makes changing several options at once clumsy.

The model now has one record, HexEditorSettings, which extends HexSettings with translation, offset_format and mask_char. It also has AllSettings(), which assembles that record, and ChangeSettings(before, wanted), which compares the two records field by field. Plain looks and switches are copied straight into settings_ with no check. The fields that need validation or layout work still go through their existing setters: bytes_per_row, unicode_chars, no_size_change, insert_mode and the others. So the widget can offer Settings() for reading and ChangeSettings taking a callable that edits a copy. The widget takes a snapshot, lets the caller modify it, and then hands before and after to the model. That is why the header now includes <functional>.

I prefer this over keeping the per-field setters as thin wrappers. The wrappers would just duplicate the model's list, and every new option would need edits in both places. The callable form also lets a caller change several fields in one go. The diff against the snapshot means fields the caller did not touch are never re-applied.

There are edge cases to keep in mind. A setter in the model may refuse or adjust a value. The Ctrl+wheel path with unicode_chars on has to keep bytes_per_row at 16, because double-byte characters refuse an odd width. After such a call, Settings() must report what actually took effect, not what was asked for. Since ChangeSettings applies fields in a fixed order, a combined change could also behave differently from separate calls. For that reason the tests that switch hide_selection off and then gray_selection_if_not_focused on keep them as two calls. The undo reset in Load and CreateEmptyFile no longer depends on the update count, but that belongs to the model.

Every test now sets options through the lambda form and reads them through Settings(). The tests should pin down a few things. Insert via the key toggles Settings().insert_mode and the caret kind. no_size_change still makes Ctrl+Delete report its refusal instead of throwing. Ctrl+wheel moves bytes_per_row to 17, and a half-step wheel leaves it at 17. With unicode_chars set, the width stays at 16 and unicode_chars stays on. The painting tests confirm that hide and grey selection set this way still affect rendering. Other callers of the removed accessors, such as settings dialogs or the settings text code, probably need the same update, and that still needs a look.